The command-line tools keep their own list of which error kinds may show their message. When a new kind is added, such as a distinct error for cancellation, that kind falls back to the generic sentence. Exceptions not derived from std::exception escape uncaught. Tools should show exactly the sentence the application shows for any failure.

Today runCancellableTool catches MediaError, ProcessTimeout, MissingProjectSource and ChangedProjectSource one by one and prints each one's message(). Any other std::exception gets the general "处理未完成…" sentence. Anything that is not a std::exception is not caught, so it escapes past the stderr line and the signal check. Workspace's describeError already makes the same choice, so the two lists drift apart. Cancellation is about to throw its own type instead of a MediaError, and the tool's list would not know it.

I'll catch everything with catch (...) and pass std::current_exception() to describeError. That gives one source of the user's sentence. describeError has to be reachable without Workspace and Qt, so I'll move it next to the error types, probably into the user-error header. A test should check three things: a cancelled run prints the cancelled sentence, an unknown or non-std throw prints the general sentence and never a library's what(), and a received signal still returns 128 plus the signal.